In SolQueueTable::sizeHintForColumn, the set of widths already measured is kept in a hash of widths mapped to booleans whose values are never read. That hides the intent. It should be a plain set with exactly the same behaviour, so a reader can see that only membership matters.

sizeHintForColumn first finds the widest entry in `widths`. It then goes over the rows and skips any row whose width is more than kWidthSlack below that widest value, or whose width is already in `measured`. For the rows that remain, it records the width and asks the item delegate for a size hint. `measured` is a QHash<qreal, bool> that only ever stores true, and only insert() and contains() are used on it. A QSet<qreal> says the same thing more directly, and it needs the QSet include in place of QHash. Nothing else in this function seems to use QHash, but I should check the rest of the file before dropping that include.

Keys are still matched by exact qreal equality, just as they were in the hash, so rows with nearly equal widths are each measured as before. A test should check that the hint for a column is unchanged: rows that tie at the widest width should produce one delegate measurement, and narrower rows outside the slack should be ignored.